When an acked serial link runs a download, every reply is read by the main loop, which then wakes the download thread. That adds a hop and loop latency to every round trip. The download thread should be able to read its own port while it waits for a reply, so a reply wakes only that thread. Raises from other threads must still wake it promptly, and existing waiters without such a reader must behave as before.

Today the receive signal is only a mutex, a condition variable and a count. Raising bumps the count and calls notify_all. Waiting blocks on the condition variable until the count moves past `seen` or the deadline passes. If the download thread reads its port itself, it cannot sleep on the condition variable, because nothing would read the reply. So the wait has to become a hook. When the signal has a `pump` set, `receive_signal_wait` hands the whole wait to it with its context. Otherwise it falls through to the old condition-variable wait. I keep that wait available on its own as `receive_signal_wait_raised`, so the pump or other callers can still use it.

A pump that sits in poll on the port never sees a notify_all. So `receive_signal_raise` also writes one to `wakeFd`, an eventfd the pump polls, whenever one is set. It skips the write when the raising thread is bound to this very signal (`t_signal`), because the pump raised it while reading and is awake already. The eventfd is nonblocking, so a failed write means the counter is full and a wake-up is already pending; I ignore it. The count and the notify_all stay, so plain waiters are unchanged. A test should check that a raise from a foreign thread leaves an eventfd wake-up pending, a raise from the bound thread does not, and a signal without a pump still waits as before.